The warp kernels only take float32 images today. Warping a uint8 or other integer image means converting it to float first and back afterwards, which costs two extra passes and memory. I want affine warps, both bilinear and area, to accept any supported element type directly. Integer pixels should be read over their type's range as 0..1 and written back the same way. I also want a warp's sampling parameters to be computable on the GPU from a 2×3 matrix that lives there, with results identical to the host computation, so batched warps don't need a round trip to the host.

Right now the shared sampling source is a constexpr `const char*` raw string. Its `linear_value` and `area_value` take `const float*` input and read pixels directly. The affine kernel that includes it is hard-wired to float in and float out, and it writes 0.0f outside the image. Every entry point that uses these helpers is therefore float32 only. Integer images have to be converted on the way in and out.

The cleanest fix is to make the two value helpers templates over the element type T. Each tap or box pixel goes through `qv_unit_value`, so integers are read as 0..1 and the float arithmetic stays as it is. Converting to float beforehand would also work, but that pass and buffer are exactly what I want to remove.

The helpers need the element-type definitions from kernel.hpp, meaning `qv_unit_value` and friends, compiled ahead of them. I could require every caller to prepend `element_types_code` itself. Folding it in here is simpler, the same way the resize sampling header does it. A `const char*` can't be concatenated at compile time, so `warp_sampling_code` becomes an inline `const std::string`. Every user of it still needs a look: anything that used it as a C string or concatenated it with `+` on literals has to go through the string. The affine kernel becomes `$T`-templated through `typed_entries` and stores with `qv_unit_store`. The area kernels will need the same treatment.

The fmaf structure stays exactly as it is. The comment's promise that every including kernel rounds alike is the reason the helpers exist. Templating only changes where the operand comes from. For float input, `qv_unit_value` should presumably be the identity, so results for float32 should not move. A test should confirm that.

For the device-side table row, I'm mirroring `invert_affine` and `warp_row` on the host step by step. The determinant and the inverse use `__dmul_rn` and `__dadd_rn`, so nvcc can't contract them into FMAs. Otherwise the inverse, and with it which taps get picked, could differ from the host in the last bit. Some edge cases need care:
- A zero determinant, or any non-finite inverse entry, fills all eight floats with NaN. A NaN row should then sample nothing.
- The area choice is max(scale_x, scale_y) > 1 + 1e-6.
- In area mode the translation terms (k % 3 == 2) get +0.5, and the half widths are 0.5·max(scale, 1).
- Otherwise both half widths are 0.

All of this must match the host's choices, or a batch computed on device would differ from one computed on host.

Tests should pin down several things:
- uint8 and other integer warps equal the float warp of the scaled image, re-quantized as `qv_unit_store` does.
- Float32 outputs are unchanged.
- `warp_row_of` agrees bit for bit with the host's `warp_row` on random matrices.
- That agreement holds on matrices whose scale sits near the 1 + 1e-6 threshold.
- It also holds on singular and NaN/Inf matrices, where the expected output is an all-NaN row and an image that samples nothing.